A failed launcher self-update download can leave a partial file in the temporary location. This happens when the body is cut off or the time limit runs out, and the file is only cleaned up at the next start. A server that announces a huge size or streams forever has nothing to stop it. The download keeps going and can grow without bound. Instead, any failed download should leave no file behind, however far it got. A body past a sensible ceiling should fail at once with the usual body-decoding error and should not use much memory.

Today the update download tests record three outcomes for the temporary file. For most failures the file is absent. After a cut body ("cut body", with the server truncating at 100000 bytes) a partial file stays behind, smaller than the payload. TimeLimitCoversTheBody also expects the partial file to exist, with a comment saying it gets swept at the next start. So the download writes straight to tmp() and leaves whatever it wrote when the stream fails. The test for the time limit shows the same behaviour. Nothing in these tests shows any upper bound on how many bytes the download will accept.

I want one rule: a failed fetch removes its temporary file, whatever the cause. That makes the Tmp enum and the per-case tmp_after field in ErrorTable pointless. The table can lose that column and assert fs::exists(tmp()) is false for every case. The "cut body" case becomes the interesting one, because it used to be Partial. I could have kept a Kept/Partial distinction and just added a ceiling. But leaving partial files around depends on a sweep at startup, and I'd rather not rely on that. A download that is cut off and then hits an unrelated failure before the next start would otherwise leave tens of megabytes lying around.

For the ceiling, UpdateLimits already exists as the options passed to fetch, and the new test passes it a max_bytes. Its default should sit comfortably above a real build. A launcher build is about 60 MB, so I pin the default between 120 MiB and 512 MiB. That is far from a gigabyte but leaves room for growth. The test itself overrides the ceiling to 4 MiB so it runs quickly.

There are two hostile shapes to cover. One reply announces 8 GiB through its length, so the size is known up front. The other streams forever with no length. Both should end with exactly the same text as a truncated body, "Ошибка скачивания: error decoding response body". That text is already known to the UI, so the ceiling looks like any other broken body to the caller rather than a new message to localise. In both cases the temporary file must be gone afterwards. The endless case also checks that the limit is counted against bytes actually received, not only against the announced length.

The fake API needs flood support: a byte count, an optional flag to announce that length, and an endless sentinel. The assets and manifest tests for other commands use the same Reply fields, so this probably belongs in the shared fake server. A peak-memory helper also belongs in the shared test support, with a flag saying whether the platform can measure it. I reset the peak before each path and check it stays under 200 MiB. That catches a download that buffers the body in memory instead of streaming it to disk. Where memory can't be measured, the tests still check the error and the missing file.

Edge cases: "nothing listening" and the other cases that fail before anything is sent were already Absent and stay so. The check that texts are only sent once the request goes out is left alone. TimeLimitCoversTheBody keeps its under-20-seconds assertion and now also expects no file. The startup sweep probably still has a job for crashes, so I leave it as it is and just stop relying on it.